The main window class has grown into one flat heap of members whose names say little about what they do: click handlers named after menu entries (DataForm_Click, ToolsCheck_Click, FileOpen_Click), form controls like TransVar, ToState, CircExt and FinishButton, and labels like Summary and Warning. Reading or testing any flow means knowing all of them at once. I want the window's responsibilities grouped into clear parts with descriptive names, so each area can be understood and tested on its own, with no change to what users see or do.

Today the flow tests drive everything straight through MainWindow. The circuit check goes through ToolsCheck_Click and reads checkReport->Summary and checkReport->Warning. The entry form is reached by DataForm_Click and entryFormWindow, whose controls are TransVar, ToState, FinishButton and CircExt. Opening goes through FileOpen_Click and RecentMenu. Views use ShowView and DrawingNotes. Inserting text uses editor.Picture1_MouseMove, Picture1_Click, PicText and InsText_Click. Undo, save and transit codes go through EditUndo, EditRedo, FileSaveInPlace, FileSaveAs and ToolsTransitCodes. All of these sit side by side on one class, and the names hint at the widget they once were rather than at what they do.

The problem is cohesion. File handling, the entry form, the view buttons and zoom, the canvas tools and the check report window all live in one scope, so a reader cannot tell which state belongs to which feature. The names also hide meaning: "CircExt" is the button that draws the circuit, "FinishButton" produces the equations, and "TransVar" holds the transition conditions. I plan to split the window into member objects by responsibility: fileCommands for open, save, save-as and the recent menu; formCommands for showing the form, new table and the form window; viewControls for view buttons, view actions, zoom, the parallel-form toggle and the drawing notes; canvasTools for text insertion and the component picker; and machineWindows for the check report. Members get descriptive names such as conditionBoxes, targetBoxes, equationsButton, circuitButton, summaryLabel and warningLabel. The editor's handlers become PointerMoved and Clicked.

I could keep the class flat and only rename, but that leaves the coupling in place. I could also hide everything behind accessors, but the tests already work by poking real widgets and actions, and that is worth keeping. Grouping into plain public members keeps the tests just as direct. Actions that span groups, like undoAction, redoAction, checkAction and transitCodesAction, stay on the window itself. session, entryForm, canvas and editor stay where they are.

The behaviour must not move. checkReport is still a guarded pointer that the tests check for null before a circuit exists. The form window may still be absent until first shown, so checks like "formWindow && formWindow->isVisible()" have to keep working. The warning label exists only while the drawing is stale, which the tests use to tell the states apart. Leaving the form by closing its window, then pumping events, must still commit the edits.

Every caller has to follow the new names: the main window tests, the soak harness (SecondaryOpen, FormStep and MainStep), and the desktop-conventions test, which reaches zoom through viewControls.ZoomStep and zoomLevel and the canvas through canvasView. Those changes are probably mechanical. In the soak harness, FileSave_Click maps to fileCommands.SaveAs, and that mapping needs a check that it is the same operation. The rest of the project still needs a look for any remaining references.

The tests should pin down that nothing observable changed. The stale-drawing warning appears after editing a trigger or a target and clears after redrawing. The summary text stays the one drawn. A declined "Possible Data Loss" leaves the document alone. The shortcuts stay Ctrl+O, Ctrl+S and Ctrl+Shift+S. The undo text still reads "&Undo Add Text". Transit codes remain one undoable step that turns off automatic codes in both the form model and its checkbox.